The options builder decides whether a module type is in a list with its own hand-written loop, while the module editor's catalogue already has to answer the same question. Two copies can drift apart, and the same type could then get different default options here than in the editor. The check should be shared and should answer the same way in both places.

In DEFOULT_OPZIONI a local lambda `tipo` takes a list of C strings and walks it, returning true on the first entry that equals `t` as a QLatin1String. That is an exact, case-sensitive match. The catalogue side of the module editor needs the same membership test, and I am giving it one home there as TIPO_TRA. Keeping a private copy here means a later fix to one copy can miss the other.

I will keep the `tipo` lambda and its signature, and have its body forward `t` and the list to TIPO_TRA. That way none of the many call sites further down DEFOULT_OPZIONI change. This file now has to include moduleeditor/catalogue.h. TIPO_TRA must keep the old behaviour exactly: equality with each Latin-1 entry, false for an empty list, and no trimming or case folding. Otherwise a type such as one with trailing spaces would quietly change which options it gets. A test should take a few listed types, an unlisted one, a case variant and an empty string, and check that DEFOULT_OPZIONI returns the same options as before for each.